The command sweep only reaches the main window's menu bar and the workbench menu. The popup menu a user opens on a thumbnail of the main window is never exercised, so its commands can break without notice. The sweep should cover those entries too.

At present `leaves` walks `form.MainMenu1` under "Main > " and, when a profile chooser exists, its menu under "Workbench > ". The thumbnail popup, `form.menuarc`, is never walked, so its entries never become sweep rows. I add it to the walk with the prefix "Thumbnail > ". The walk shares the `seen` set with the other menus, so its effect on entries that also appear elsewhere still needs a look. Clicking a popup entry cold is not what a user does, though. The user first opens the popup on a thumbnail, and the handlers probably rely on that context.

So in `SweepOne`, the starter checks whether the row's path begins with "Thumbnail > ". It tests `rfind` at position 0 and captures the result in the lambda. When it matches, the starter calls `open_thumbnail_popup()` before `item->Click()`. That helper is declared elsewhere and opens the popup on arg2's thumbnail, so the rows that `thumbnail_rows()` provides need to assume arg2. Other paths behave as before. A test should check that every thumbnail entry resolves to an item, rather than hitting the "no menu entry" assertion, and that it runs with the popup opened on the intended image.